The dev bundler can draw the macOS tray images and the .icns application icon. It cannot produce an application icon for Linux desktops. Those desktops look icons up by application id in a freedesktop icon theme, under the hicolor folder layout. So when the app is installed there, it either gets no icon or a generic one. I want the tool to be able to populate a hicolor folder for a given identifier. It should write the usual fixed-size PNGs plus a scalable SVG, all showing the same shield-on-plate icon the macOS bundle uses, so the app looks the same everywhere.

Today the tool has three commands, all dispatched from main: info, images and read-log. writeImages already draws the application icon through drawIcon(side) and writes it out through writePng, and createDirectories and writeFileAtomically exist as helpers. So the raster side of a Linux icon is mostly already solved. What is missing is a command that lays those rasters out the way an icon theme expects. That means <N>x<N>/apps/<id>.png for each size, plus a scalable/apps/<id>.svg. The desktop file then refers to the icon only by the id.

I'll add an icon-theme command that takes --identifier and --output, where the output is the hicolor folder itself. It loops over 16, 24, 32, 48, 64, 128, 256 and 512, creating each apps folder with mode 0755 and writing drawIcon(side) into it. I could have generated only a few sizes and let the desktop scale them, but small sizes in particular look better drawn natively, and drawIcon already takes the side as a parameter. The identifier becomes a file name, so I reject an empty id or one containing '/'. Otherwise a stray path separator would write outside the intended apps folder, or produce a file named ".png".

The scalable SVG is the interesting part. Embedding a PNG in an SVG would defeat the point. Instead I trace the same geometry drawIcon and insideShield use. The plate is a rounded rect with a 0.04 inset and a 0.18 radius in a 256-unit square, filled #0d171c. The shield is a flat top edge at v = 0.10 spanning 0.5 ± 0.36. Below that, the sides narrow from v = 0.45 down to 0.94, with the half-width 0.36·(1−t)^0.6 going to zero at the tip. I sample the sides in 48 steps down the right and back up the left, then scale the whole shape by 0.7 about the centre, as drawIcon does. Between v = 0.10 and 0.45 the sides stay straight, so connecting the top corners to the first curve sample is exact. The keyhole is a circle of radius 0.11 centred at v = 0.42, scaled the same way. I cut it out with fill-rule evenodd using two half-arcs. That is simpler than computing a separate path for the shape minus the hole. These constants must match insideShield. If they drift, the SVG and PNGs diverge, so I'll re-check them against the raster code before finishing.

Number formatting goes through snprintf with "%.2f" rather than iostreams. That gives a fixed precision and short output. It needs <cstdio>.

Beyond the new function, the header comment and kUsage both gain an icon-theme line, and main gets a dispatch branch. Whatever packaging script builds the Linux install probably needs to call the new command and install the hicolor tree. That lives elsewhere and still needs a look.

A test should run icon-theme into a temp folder and check several things. All eight size folders should hold <id>.png files with the matching pixel dimensions. The SVG should exist and parse as XML, with a 256 viewBox. A missing option or an id with '/' should fail with a nonzero exit code. Ideally the test also rasterizes the SVG and compares its coverage roughly against drawIcon(256), to catch the traced outline drifting from the raster.